Today the only way to load a level set is through the File or Folder button and its picker. Users expect to drag a level file or a folder from their file manager onto the window and have it load. Such a drop should behave exactly as if the picker had returned that path: the same WAIT picture, the same texts and enable states, and the next pick starting from it. Drops should be refused while File and Folder are unavailable. Paths that are missing, too long, or neither a regular file nor a folder should be refused too, such as FIFOs and devices, whose reads could hang.

Right now on_file and on_folder each ask the platform picker for a path into app.filePath or app.folderPath. If the picker returns one, they call show_loading and then start_worker with JobFile or JobFolder. A drop has to end up on that same path, so the results cannot drift apart. I'll pull those two steps into one small start_intake(app, kind) that both buttons and the drop call. Copying the sequence a third time would risk the drop missing a step later.

The dialog logic needs three pieces, because the Qt window has to ask before it accepts. drop_kind decides what a path would load. It uses stat rather than lstat, so a symbolic link counts as what it names, matching what the intake's open sees. A directory maps to JobFolder, a regular file to JobFile, and anything else to NoJob, because FIFOs, devices and sockets could block or never end. drop_allowed reuses compute_enable_table and requires both IdFile and IdFolder to be on. That keeps the rule identical to the buttons instead of re-deriving "no job, no replay." drop_path checks again, then copies the path into the matching picker buffer so the next pick starts there, and calls start_intake.

Bounds: strnlen with PathCapacity + 1 caps the scan. Length 0 or anything over PathCapacity is refused. The memcpy plus terminator then fits in the buffers, which the pickers already treat as PathCapacity + 1 bytes. A null path is refused too. The window side accepts one local URL as a copy only. It also refuses while a worker still waits in its hand-back, and the edit box stops taking drops as text. The header gets the three declarations.

Tests should pin that a dropped file produces the same history, enable states and tiles as the File button with the same pick. They should also cover a folder with a trailing slash, which drops often carry. drop_kind should be checked on a regular file, links to a file and to a folder, a dangling link, a FIFO, /dev/null and a missing path. drop_path should return 0 on paths that are empty, too long, or arrive while a job runs.